A few lines in the main window layout code, and in the tests that cover main window scaling, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so that the formatter reports no differences and the code stays easy to read and review.

Two expressions in QtMainLayout are wider than the column limit. One is the return in windowSize(), which builds the width and height in twips. The other is the conditional in screenArea() that computes the client-area inset from geometry() and frameGeometry() when the window is visible, and uses QPoint(0, 0) otherwise. I am not touching the logic. I only re-wrap the lines the way the formatter lays them out. In windowSize() the height term moves to its own line. In screenArea() the subtraction breaks after the minus sign, and the false branch is aligned under the question mark.

The same happens in the scale test file. The RealClient construction, the ternary in inWindow(), the name list in the range-for and the concatenation that builds the stored string are all wrapped. Since nothing is computed differently, no new test is needed. The existing MainWindowScale tests, for fitting to the screen, the off-screen window and restart position, should still pass and confirm that behaviour is unchanged.